The disk service that pkexec starts asks polkit about its caller only by pid, every time it needs an authorization. It does this again later in the session. By then the parent may have exec'd a set-user-id program and now run as root, or it may have exited and had its pid reused. Polkit would then be asked about the wrong user or the wrong process. I want the caller fixed when the service starts: the process, and the user pkexec was started by. Polkit should always be asked about that pair, and the answer should be "not authorized" once the caller is gone.

Today main captures getppid() in the mayFormatFixed lambda and calls checkAuthorization(kFormatFixedActionId, caller, true) each time. That goes through askPolkit with a bare pid, which probably reads the pid's identity from /proc at the moment of asking. So the uid sent to pkcheck is whatever that pid runs as then, and the start time is whatever process holds the pid then. Nothing ties the question to the process that actually started the service. I don't want to trust a later read, so the identity has to be taken once, before the service reads anything from stdin.

I'll add pinCaller, which reads the parent's pid and start time through readProcessIdentity. It takes the uid from PKEXEC_UID, which pkexec sets itself, and falls back to getuid() when the variable is unset, as when root runs the program directly. A PKEXEC_UID that doesn't parse, or a parent that can't be read, stops the service with a message. askPolkitAboutCaller re-reads the pid and refuses when the start time differs or the process is gone. Otherwise it passes the pinned identity to pkcheckArguments, so the pinned uid is used even when the parent now shows uid 0.

A start time can match for a pid reused within one clock tick. So main also checks that getppid() still equals the pinned pid before asking. I'll pull the pkcheck runner into systemPkcheck so both entry points share it. The settings move from mayFormatFixed to a general askPolkit(actionId, interactive) callback, and DiskService's callers, including the new unmount-others action, still need a look.

The test should cover several cases. Pinning should pick up PKEXEC_UID 1001. A bad value like "10x" and a missing parent should both be rejected. After the status file flips to uid 0, pkcheck should still get "4242,123456,1001". After the stat start time changes, the answer should be NotAuthorized with no second pkcheck call.